On a terminal, flash's in-place progress lines can come out wider than the screen. Long amplifier link names and the fixed-width bar push a line past the edge, and it wraps. The next redraw moves the cursor up one row per amplifier, so wrapped lines leave stale text behind and the display gets garbled. Every progress line should fit the terminal's current width, even if the window is resized, and the screen should stay clean.

Right now ProgressPrinter::Redraw builds each row's text once. For Programming and Sealing that text is a fixed 24-mark Bar followed by the phase name, and otherwise it is the printable phase line. Each row is padded so its link lines up with the longest link, and nothing bounds the total width. Since the redraw goes back up by m_drawn rows, any line that wraps breaks the accounting. The printer has no idea how wide the terminal is, so it needs a width source. I'll pass a std::function<int()> through the constructor and ask it at every redraw, because the window can be resized. If it's empty, I fall back to 80. The CLI environment gets a matching columns member that Flash passes along.

Because the bar has to be sized at draw time, a Row stores page, pages and a progress flag rather than a finished string. I keep lines one column narrower than the screen, since a full-width line wraps on some terminals. The link column is capped, long links are shortened in the middle, the bar shrinks to no fewer than 6 marks, and the whole line is cut at the end as a last resort. Widths should be measured in display columns, not bytes. A pty-free test can run flash with widths of 80, 40 and 12, long link names included. It should check that every redrawn line is narrower than the width and that the largest cursor-up move equals the number of amplifiers.